The counter simulator's stop flag is a volatile sig_atomic_t, which is only meant for signal handlers. The integration test, however, runs Simulator::Run on a separate thread and sets the flag from the test thread. That is a data race, and thread sanitizers will flag it. The flag must stay settable from the SIGINT/SIGTERM handler in the command-line tool, and it must also be settable from another thread. Run, its pause loops and the tool's signal handling should otherwise behave as they do now.

Today Run stores a volatile std::sig_atomic_t pointer in stop_. It checks *stop in the main report loop and in the final loop that waits one interval after the last report. WriteSlowly takes the same pointer and checks it, guarded against null, between 10 ms sleeps while pausing between fragments. Volatile sig_atomic_t only works for a handler interrupting the same thread. The test declares a local flag, starts simulator.Run(&stop) in a std::thread and later sets stop = 1 from the main thread. That cross-thread write has no synchronization, so it is undefined behaviour.

I'll switch the parameter and the stop_ member to const std::atomic<int>*, and read it with load() everywhere. A lock-free atomic works for both callers: a signal handler can store into it, and threads get defined ordering. The tool's g_stop becomes std::atomic<int>, and a static_assert on is_always_lock_free keeps the handler valid on any platform where it builds. A mutex or condition variable would not work from a signal handler. Defaulted seq_cst loads are cheap enough for a 10 ms polling loop. Const fits because the simulator only reads the flag.

The header needs <atomic> in place of <csignal>, and its comment should say that stop may be set from another thread or a signal handler. The test changes to std::atomic<int> and stop.store(1). The null check in WriteSlowly stays. A test should pin down that setting the flag from another thread makes Run return and join cleanly, ideally under ThreadSanitizer with no race reported.